Vantiro installs, but nothing lets a user remove it again, and it does not appear in the system's list of installed programs. The installation should register itself there, with a normal and a quiet (`/uninstall /S`) uninstall command. Uninstalling should remove exactly what the installation made, keep what is not its own, report whatever it cannot remove, and still allow a clean reinstall.

Today `InstallPrograms` creates the folder with its access rights, unpacks the payload, copies the screen saver into the system directory and writes the registry entries and the ".wcl" association. It tells the observer after each step. The uninstaller and its entry below HKEY_LOCAL_MACHINE's Uninstall branch will also be written here, so the header comment has to name them among the steps. The comment keeps "six steps". I still need to check how the new work is grouped so that it matches the number of `StepDone` calls the progress display expects. The failure rules stay the same: a stop request ends the work after that step, and the payload's private folder is removed.

The setup command line probably also has to accept `/uninstall` and `/waitfor=`. `ForgetInstallation` in the test helpers must drop the Uninstall key.

The tests should pin down several things. The program list shows Vantiro. `QuietUninstallString` is the quoted path of Uninstall.exe in the folder followed by `/uninstall /S`. Answering No removes nothing. A file held open is reported, and the rest still goes. A foreign saver, a foreign association and user files survive. A reinstall then works.